Once the drain sets an item aside in failed/, the only way to send it again or throw it away is to move files around the spool by hand. An admin should be able to put one failed item, or all of them, back into the queue, and to delete a single queued or failed item by its ID, from the command line. The spool's own permissions should decide who may do this.

At present, ReadCommandLine knows only the --queue form, which takes the rest of the arguments as the request, and the options in kAlone, which take nothing. The usage text lists --drain, --list-queue, --check, --help and --version. I'm adding --requeue and --remove. Each takes exactly one argument: an item ID, or for --requeue the word "failed" to mean every failed item. Any other argument count gives the error "option '…' takes one item ID". They map to Command::kRequeue and Command::kRemove, and Main dispatches those to RequeueItems and RemoveItem with request[0]. Parsing the argument here keeps Main simple, because it can rely on request[0] being there.

I'm not adding a separate permission check. The spool's directory modes already say who may write where. A member of the group can't unlink root's file from the sticky new/, so the error from the operating system is enough, and the tool reports it and exits 74. The usage text needs a line for the new forms and a sentence saying the spool's modes decide who may. The test should pin down several things. A two-day-old failed item is requeued with a fresh timestamp and prints "requeued ID". A non-owner's --remove is refused with status 74 and "Operation not permitted". The owner's --remove succeeds. Removing the same ID again then gives status 64 with the "No item … see Quorvex --list-queue" message.